The main window's menu-tree test does not list the net-sharing entries in the Options menu: Share the Net, Follow a Net, Take Over the Net and Stop Sharing. Their names, captions, mnemonics and place in the menu should be pinned so that a layout change cannot drift unnoticed.

TstMainWindowFrame::menuTree walks a table of rows, each with a depth, an object name, a caption and a shortcut. The Options branch currently ends at mnuOptionsChangeQRZLogin and goes straight on to mnuHelp. The main window, though, already has mnuOptionsTakeOver and mnuOptionsStopSharing, which showShareRole enables, and I am now reworking that function so a followed net rests the edit actions, File Open and the entry widgets and then gives each its own state back. Before touching that, the menu the role logic drives ought to be covered by the test. So I add, at depth 1 after Change Callbook Login, a separator row named Hyphen4 with caption "-". I name it so by inference from the numbered separators earlier in the menu, and I need to check it against the name the form really uses. After it come mnuOptionsShare "&Share the Net...", mnuOptionsFollow "&Follow a Net...", mnuOptionsTakeOver "&Take Over the Net" and mnuOptionsStopSharing "Sto&p Sharing", none with a shortcut.

The row order matters, since the test probably compares the table against the live menu in sequence. That way the items have to sit after the callbook entry and before Help. The mnemonics S, F, T and p must not clash with any that Options already uses. I still need to confirm that against the earlier rows. This test only covers layout. Whether Take Over and Stop Sharing are enabled in each role, and whether resting controls get their old state back, is the job of other tests.